Uploads currently go ahead with file names the device cannot take. The device stores names in Latin-1, so an archive or configuration-list entry named in Cyrillic arrives as "?". A name holding a carriage return or line feed breaks the command that carries it. The upgrade check should refuse such names up front, with a message naming the file and the reason. TFTP firmware, whose own name is never sent, must stay unaffected. A refused check should prepare nothing at all, and a list's files should reach the upload as they were checked, in the list's order.

Today PrepareUpgradeCommand switches on check.Command, and UpgradeCommand::None shares a case with FtpArchive. A check that refused the file therefore still ends in PrepareSendAddress followed by PrepareFtpArchive. Nothing goes wrong only if every caller looks at the check before preparing. PrepareFtpConfig receives only the list's own file name, so whatever sends the list has to work out its entries again, separately from the rules that already read and accepted them.

The root need is about names. The device keeps file names in Latin-1. Any character outside that set cannot be written there, and a control character inside an FTP command line splits or corrupts the command. This matters only where a name actually travels. That means an archive's own name and every entry of a configuration list. It does not mean a TFTP firmware image, which goes out under a fixed name. So a Cyrillic .bin file has to remain acceptable for TftpType, while the same kind of name on an archive or inside a list is refused.

I want the refusal in the upgrade rules, so the user sees it before any connection is attempted. The message should read "The file name "…" cannot be sent to the device: the device's code page (Latin-1) cannot write it." or "…cannot be sent to the device: it holds a control character". Replacing unencodable characters or escaping them would be the other obvious route, but the device would then store a different name than the list refers to, which is worse than stopping. The worker also refuses such names before sending anything, as a second line for any caller that skips the rules. I keep the control-character message from echoing the raw character: the name is shown with U+FFFD in its place, so a line feed never lands in a label or a log line.

For the None case, I add an early return at the top of PrepareUpgradeCommand and give None its own empty case. A refusal then touches the command not at all, not even the send addresses. PrepareFtpConfig on ILocatorCommand gains a QStringList of files, and the check's Files go in unchanged. TLocatorThread stores them in TCommandParameters.Files, so the worker sends exactly what was checked, in the list's order. Every implementation of the interface, including the form's test double, has to follow the new signature.

Edge cases to cover: Latin-1 characters such as é must pass, whether they come as a file name or as UTF-8 bytes in the list. A Cyrillic list entry must be refused even though the file exists on disk, so the common test folder needs such files and one whose name contains a carriage return. A NUL in a list line still names no file and stays FileNotFound. The worker-level message differs from the rules by a "Connection Error:" prefix, and those tests pin its own wording.

In this file the tests should cover TFTP accepting a Cyrillic name, an archive accepting Latin-1 and refusing Cyrillic and a line feed, and a list accepting é and refusing Cyrillic and a carriage return. A recording ILocatorCommand then shows that an accepted list yields "from" the device's LocalIP followed by the list call carrying its files in the given order. It also shows that a refused check records no call at all.